The message buffer prints to a single process-wide diagnostic output, and the SQP and QP routines share one global buffer instance. Two solver runs can therefore interleave or clobber each other's messages. Each buffer should write to the diagnostic stream of the run that owns it, so that runs are isolated.

Right now the file defines a global `messageText`, and `print()` hands its text and length to `printMessage`, which has no stream argument, so every message goes to one implicit sink. Call sites such as the Newton-Raphson loop build a throwaway `MessageBuffer` with no idea which run it belongs to. The fix is to give the buffer the stream at construction and keep a pointer to it. Both `print` overloads then pass `*out_` to `printMessage`. The truncation stays as it is: `print(count)` still clamps to `std::min(count, kLength)`. The global leaves this file. A context probably owns its own buffer, and test code can reach the default context's buffer under the old name.

I store a pointer, not a reference, so the class stays assignable. The constructor is explicit, so a stream never turns into a buffer by accident. Every caller has to change: the constructions that take no stream, the `printMessage` calls, and helpers that used the global, which now take the buffer or a context. A test should check that two buffers on separate streams print only to their own stream. It should also check that `print(count)` with a count above 80 emits exactly the 80 buffered characters.